In a multi-threaded search the helper threads may complete deeper iterations than the main thread, but their findings are thrown away. The answer always comes from the main thread's last completed depth. When a helper has seen further, the engine should play that helper's move, so that the extra threads actually make play stronger.

Right now Engine::search halts the pool and answers with the main thread's result. The helpers only contribute through the shared table. They start at depth 1 or 2 by parity, and they inherit the main thread's max_depth, so they never outrun it in any useful way. I want each helper to complete its lines over its own pattern of depths. Each helper should publish its deepest completed first line as one packed atomic word. After pool_.halt(), the main thread compares that depth against its own result.depth, which run_search now has to record, and adopts the deeper helper's move and score. Packing into a single word keeps the read consistent without a lock.

The edge cases guard the swap. I skip it when the engine is playing weakened, when multipv is above 1 (the first line must stay the main thread's), and when result.found is false. Helpers now run up to MAX_SEARCH_DEPTH so they keep filling the table. That means a helper's line deeper than the user's requested max_depth must not be adopted, so I cap it at limits.max_depth. Published lines are reset in start() so a stale line from an earlier search never leaks in. On equal depths the first helper wins, and a line at equal depth never replaces the main thread's.

Tests should pin down helper_searches_depth's schedule, the round trip of pack_line and unpack_line including negative scores, and that "go depth N" never answers from a line deeper than N.